The source tree's formatting has drifted from what the formatter config produces. Some lines run past the column limit, some short bodies are split across lines when they fit on one, and includes are in mixed order. Reformat everything to match the configured style so diffs stay clean and formatter checks pass. Do not change any behaviour.

This benchmark program converts the "*final_protein.csv" files, times the filter steps and prints the results with printf. Several of its lines disagree with the formatter. The two assignments of request.identifier_position and request.value_position each hold a long static_cast around std::find and run past the column limit, and so does the "matrix %zu x %zu" printf call. In the other direction, seconds_since is a one-expression function spread over three lines, and the style allows short functions on a single line. I could hand-wrap these lines wherever they look tidiest. I would rather run the formatter over the whole tree, so that it sets every break and later runs leave these lines alone.

The same run touches other places. It wraps over-long EXPECT_EQ streams, loop bodies and throw statements onto the next line. It joins short if-bodies and constructor initialisers back onto one line. It moves system headers such as zlib.h and fcntl.h ahead of the standard ones. None of this alters tokens except for include order, so the reordered includes are the only spot where I should confirm nothing relies on the earlier order. Behaviour should stay identical, so no new test is needed. The existing suite should still build and pass, and a formatter dry-run check should report no differences.